The drive list built from the Linux mount table keeps one mount per mount path, with the later one winning. A mount that is hidden because a later mount sits on a folder above it still shows up as a drive, even though a path lookup never reaches it. Only mounts that are actually reachable should be listed, and the root file system should always be included.

Today SelectDriveMounts keeps one entry per mount path, with the last one winning. The root file system is always kept and the result is sorted by mount path. That handles stacking on the same path. It misses the case where something is mounted later on an ancestor folder. Say /mnt/share is mounted, and then /mnt gets a new mount. The kernel's lookup now lands in the new /mnt, so the old share is unreachable, but we still list it. Comparing paths alone can't tell these cases apart. To know what sits on what, I need each entry's mount ID and parent ID, so TMountEntry gets MountId and ParentId parsed from the first two fields of mountinfo.

The rule becomes this: a mount is hidden by any later mount on the same path or on a folder above it. "Later" means made later, not later in table order. The root stays included even if it looks hidden. The sort by mount path does not change. The prefix test needs to respect the path delimiter, so that /mnt/share2 does not count as being under /mnt/share. The parsing code and its call sites still need a look. Tests should check that the IDs are parsed, that malformed lines are skipped, and that ancestor hiding and same-path hiding both work. Pseudo mounts listed before the root in the table must not cause trouble.